The integrity check covers orphaned orders and order items but has no coverage for a handed-over proposal whose quote does not exist. A PROPOSTAENTREGUE row pointing at a missing ORCAEVENTO quote should be reported by its key, naming the missing quote and its table, in the same wording as the other orphans. Otherwise such a broken proposal record could go unnoticed.

The parameterised CheckTest case OrphansAreNamedByTableAndKey lists scenarios. Each one is a description, SQL inserts that create an orphan, and the exact message expected from the check. One case inserts a PEDIDO referring to a nonexistent quote and expects "PEDIDO 0000099999: o orçamento 0001/0000009998/01 não existe (ORCAEVENTO)." Handed-over proposals also reference a quote through CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, so the same kind of orphan can arise there. I add a scenario after the PEDIDO one. It inserts a PROPOSTAENTREGUE with NRPROPENTREGUE 9001 against quote 0001/0000009997/01, fills the other required columns with minimal values, and expects "PROPOSTAENTREGUE 9001: o orçamento 0001/0000009997/01 não existe (ORCAEVENTO)."

The expected text names the row by NRPROPENTREGUE alone and the quote by the three-part key. The check code probably needs a matching rule for this table, so I still need to look at whether one exists. The ITEMPEDIDO case prepends foreignKeysOff, and this insert does not. I need to confirm the schema declares no enforced foreign key here, or the insert would be rejected before the check runs. If it does declare one, the case also needs foreignKeysOff, and the message should still appear only once.